The accuracy-comparison fuzzer reports false mismatches on sample counts when the input asks for a fixed output rate. The full-accuracy decoder's rate converter can carry samples across a change of input rate. The frames it then produces already report the output rate as their stream rate, so they look unconverted, yet their sample counts differ from the compatible twin's. Whenever conversion is requested, the fuzzer should accept differing sample counts and keep checking everything else.

Today PullTwin decides a frame is converted only when it has a format and its sampleRate differs from its streamRate. Only then does it skip the "accuracies: same samples" check. That test looks at one frame on its own. When the input's rate changes mid-stream, the full tier's converter carries buffered samples over into frames whose rate already matches the output. Those frames pass the per-frame test as unconverted, but their sample counts legitimately differ from the twin's, and the fuzzer aborts on a difference that is not a bug.

A frame carries nothing that marks it as holding carried-over samples, so I rely on the decode's options. In LLVMFuzzerTestOneInput, right after options.bufferBytes is set, I record options.outputRate != 0 in a file-level boolean that PullTwin reads. PullTwin is a free function, and passing the flag down would mean threading it through every caller. The per-frame rate test stays, OR'ed with the new flag. That matters when no output rate is set, because any frame the full tier still converts keeps its exemption. The flag is reset on every input, so nothing leaks between runs. Channels, sample rate, position and hasFormat are still compared in every case. Only the sample-count check loosens, and only for inputs that ask for conversion. A good regression input is one with an output rate set and an input rate change mid-stream; it must no longer trip the samples check.